When the tool sets up its Wine prefix for the first time, Wine stops and offers to download its .NET (Mono) and HTML (Gecko) engines. The tool never uses either. First-time setup should run unattended, with no prompts and no downloads.

In PrepareWine, a missing kernel32.dll under the prefix's system32 is taken to mean the prefix is uninitialized. In that case the code runs wineboot --init with only WINEPREFIX and WINEDEBUG=-all in the environment. Wine then notices that Mono and Gecko are absent and offers to install them. That interrupts an otherwise automatic setup, and it can also mean a network fetch we never need. The simplest fix is to disable mscoree and mshtml through WINEDLLOVERRIDES, using an empty value, when calling wineboot. Wine then has no reason to offer those engines. Pre-seeding the engine packages or answering the dialog would each add work for components the tool never uses.

The override applies only to this one wineboot call. Any later process the tool runs under the prefix probably needs a look to see whether it triggers the same prompt. The existing check that system32 exists afterwards stays as it is. A test should confirm that initializing a fresh prefix finishes without an installer prompt and still produces system32.